The automation proxy still talks over QtDBus. Every call waits in a nested Qt event loop, with a watcher workaround because Qt 6.4's own blocking wait can miss an early reply and hang. Events arrive through a moc-generated receiver object. The rest of the automation layer is moving to plain libdbus, so the proxy should use the same client connection and message encoding as the other parts. Calls, object creation, releases and event subscriptions must keep their behaviour and error numbers. A released proxy must fail cleanly rather than reach a dead object.

Today every Proxy operation builds a QDBusMessage. It waits through callAndWait, which wraps asyncCall in a QDBusPendingCallWatcher and runs a QEventLoop until the watcher finishes. While it waits it serves incoming calls, because a server may call back into objects this process serves. Arguments go through the QtDBus wire types Value, ObjectRef and ArrayValue, and that needs wire::registerTypes in every entry point. Events use an EventReceiver QObject with a deliver slot, connected by string through SLOT(). That is why the file ends by including proxy.moc. The whole design depends on QtDBus types and on an event loop workaround for a Qt bug.

The wire header is dropping those QtDBus types. It keeps the ObjectCodec and gains a raiseError(name, text). The encoding now lives in dbuscodec on top of libdbus, and there is a client bus object with call, send, subscribe and unsubscribe. So the proxy holds a std::shared_ptr to that bus in place of a QDBusConnection. The default create() uses the shared instance. The waiting, and the serving of calls while waiting, become the bus's job. The proxy stops running event loops itself. Keeping QtDBus only in the proxy would leave two connections and two encodings side by side, and the timing harness already measures a Ping on the proxy's own connection to compare like with like.

I want a small methodCall helper that turns auto-start off by default. Only CreateObject may start a server, so create() turns it back on. An answer helper then calls the bus. A null reply means the connection is gone, and I raise it as org.freedesktop.DBus.Error.Disconnected through wire::raiseError. An error-type reply goes through dbuscodec::raiseFromReply. create() keeps its own path. A reply named wire::ErrorName is raised as it is. Any other error becomes CantCreateObject with the error text, or the error name when the text is empty. A missing bus or a null reply also becomes CantCreateObject with "no bus". The object path is read from the first argument. The service is the reply's sender, as reply.service() was before.

send() changes shape. Each public entry point, invoke, invokeId and callByPosition, builds its own message with typed head arguments such as the string name, uint16 kinds or int32 position. send() then appends the value array and reads back the (result, values) pair. The codec lambdas capture a copy of the bus pointer rather than this. The encoder never needed the proxy at all. Release sends with no_reply set and unsubscribes every subscription id. dispIdOf and onEvent did not check owned_ before, and now they raise ObjectRequired after release, as send already does, though dispIdOf still answers a name already in its cache.

Events need care. The delivery lambda must not point at the proxy, because a handler may release the proxy it listens on. So it captures only the bus and the handler. Each argument is decoded by its signature through readEventArgument. If an argument does not decode, the signal is ignored rather than letting an exception escape into the bus dispatch. The old code failed loudly when connect returned false. Now the subscription id is simply stored, so whether subscribe can fail probably needs a look in the client bus.

Tests should cover several cases. Creating by progId must start the server. A call with byref arguments must write the values back. A callback into a served object must happen during a call. An error reply must keep its number, source and description. A dead server must produce the mapped error. Calls must fail with ObjectRequired after release. An event handler that releases its own proxy must not crash, and a malformed event must be ignored. The benchmark harness moves to bus.client() and Proxy::create with the client.